Forms that use the advanced main menu cannot be loaded through the class registry today. Only the popup menu is registered. Main menus in saved forms, along with their menu styler and disabled-image list references, should be created and wired up the same way popup menus already are.

RegisterMenusClasses currently registers only TAdvPopupMenu under the streamed name "TPopupMenu", with a single component reference, MenuStyler, that resolves to a TCustomAdvMenuStyler. TAdvMainMenu has no registration, so a form containing a "TMainMenu" probably cannot be instantiated by name, or its references stay unset. I'll mirror the popup pattern: a TClassRegistrar<TAdvMainMenu> under "TMainMenu" with the MenuStyler reference, plus a DisabledImages reference to a TCustomImageList through TAdvMainMenu::DisabledImages and SetDisabledImages. That means including the image list header and AdvMainMenu.h here. Reusing the existing ComponentRef mechanism keeps resolution deferred the same way as for the styler, rather than custom wiring.

I still need to check that the setter and getter signatures on TAdvMainMenu match what ComponentRef expects. A test should load a form with a main menu that references a styler and an image list, and assert that both pointers are set. It should also check that a missing reference leaves them null.